Hovering a toolbar button such as Quit shows its full hint ("Quitter Chromohm") in the status bar, but the button's tooltip does not reliably show that same full text. The tooltip should show the whole hint, so users get the same description wherever they look.

In TestToolbarDocking::hints, moving the mouse over the quit button already sets status bar panel 1 to "Quitter Chromohm", and tk::showsHint(quit) holds. Moving on to SpeedBar1 clears that panel again. Nothing checks what the tooltip says, though. The tooltip path is probably separate from the status-bar hint, perhaps fed by a short caption or a truncated part of the hint. So the two can drift apart, and nothing would catch it. I still need to look at how the tooltip text is built for toolbar buttons and make it use the full hint.

For the test, I'd rather not rely on real hover timing, so I plan to send a QHelpEvent of type ToolTip straight to the button, at the same local point (30, 30) mapped to global. Then QTRY_COMPARE QToolTip::text() against the full hint. After that I call QToolTip::hideText() so the open tooltip doesn't leak into the next step, which moves to SpeedBar1 and expects the panel to clear. The test needs a QToolTip include.